The detailed map page does not know which logs it was built from, so its title cannot name them. The page's data should carry the file names of the logs read, skipping standard input, so the title can show the first. Names must be embedded as inert JSON text.

Today DetailedMapPageBuilder::finish writes the classes array, then "path" and "accessPoints", into the page's JSON data. Nothing records which logs went into it. The outputs interface already has a startLog hook that passes each log's bare file name, or "-" for standard input. DetailedOutputs does not override it, so the names never reach the page. I will override startLog in DetailedOutputs to pass every real file name to a new builder method. Standard input is left out, since "-" is no useful title. That means moving kStandardInputName out of the conversion header and into the outputs header, where both can see it.

The builder keeps the names as one string of comma-separated JSON strings, built as each log arrives. finish then writes them as a "logs" array between the classes and the path. Names go through appendJsonText, not raw concatenation, because a file name can hold quotes or "</script>". That matters since this data sits inside a script on the page.

The builder test should add a plain name and a hostile one and pin the exact escaped output: \u003C and \u003E for the angle brackets, and backslash-escaped quotes. It should also pin the array's place in the data. The golden test must register the log name too, and its reviewed output probably needs regenerating. With no names, the array stays empty.